When records are written as JSON lines under a variable-length layout (one with DEPENDING ON counters), the writer rebuilds the counter-reading callback for every record. It should be set up once per writer. The decoder should also offer a ready-made one, so other callers don't rewrite the same glue.

Right now JsonLinesWriter::write, whenever m_layout.variable() is true, builds a lambda that forwards to m_decoder.counter. It hands that lambda to m_layout.place, which probably converts it into a Layout::CounterReader on every record. That is per-record work for something that never changes during the writer's life. The lambda is also a small piece of decoder knowledge sitting in the writer. I could just keep the lambda as a member of the writer. But putting a counterReader() on FieldDecoder gives every other caller of Layout::place one shared way to get it. The FieldDecoder header then needs to include Layout.h for the type.

The reader captures the decoder's this. The writer already keeps a reference to the decoder, so the lifetime rule stays the same. m_counters is declared after m_decoder and before m_keys, so the initialiser list order matches the declaration order. For fixed layouts, write still uses m_layout.largest(). Tests should write several records in a row under a variable layout with different counter values and check that each line matches the output from before. They should also check that fixed layouts are unchanged.